The beam/column and floor reports read as if every section were strengthened with Strativ HPC. A section calculated without its jacket or topping still gets the HPC stress-block sentence. It also cites the CNR DT 204/2006 fibre-reinforced concrete instructions and speaks of resistances "before strengthening". The λ and η the report prints (0.75 and 0.90) are fixed values, not the factors the analyses apply to each material. The strain rows call the top bars compressed and the bottom bars stretched whatever the signs are. Reports should describe the section as it was actually calculated.

The shared report text assumes a strengthened section everywhere. `referenceList` always ends with the CNR DT 204/2006 instructions. `resultsBeforeLead` always says "prima del rinforzo". `writeCalculationOpening` always writes that the stress block applies to both the existing concrete and Strativ HPC. It then adds a single four-cell row with the literal strings "0.75" and "0.90". Those literals are not tied to what the analyses use. They are printed with a dot even when the report's decimal separator is a comma. They also cannot show that the concrete and the HPC have different blocks.

Both report files already know whether the section was calculated with its HPC (the new `jacket` and `topping` flags in their contexts), so the common helpers only need to be told. For the references I add a `withHpc` flag. I keep the list's contract: one code per line and no line feed after the last. To do that I append the CNR line with a leading "\n" only when it applies, and the preceding line then ends without one. `resultsBeforeLead` gets a `strengthened` parameter defaulting to true, so callers that haven't been touched keep today's wording. An unstrengthened section gets the plain "Le caratteristiche resistenti della sezione sono le seguenti:".

For the calculation opening I'd rather pass an optional describing the HPC than a bare bool. The optional carries the name and its λ/η, because the two reports use different products ("Strativ HPC®" vs "Strativ HPC® Floor") and possibly different blocks. The existing-concrete row always comes first. It takes its factors from the constants in `shell/SectionMaterials.h`, so the report cannot drift from the analysis again. The table becomes five columns with a material label in front. The numbers go through `vb::format` with "0.00##" and the report's separator, so 0.8 prints as 0,80 and a typed 0.712 keeps its digits. The Spanish lead for the strengthened case stays each report's own. The unstrengthened case needs its own Italian and Spanish sentences, naming only the existing concrete.

The strain rows are the other mislabel. I want a helper that takes the top and bottom strains as the window shows them (compression positive, tension negative) and labels each by its sign. The compressed row comes first. Zero counts as compressed, since the test is `>= 0`. If the top bars are stretched and the bottom compressed, the rows swap. Otherwise top stays first. When both bars share a sign, "acciaio compresso" twice would be ambiguous, so in that case each label also names its bars ("superiore"/"inferiore"). Both resistance tables then fill their two strain rows from it in a loop, and the following row numbers stay as they are.

The sign convention matters at the callers. The record probably stores the bottom strain tension-positive, so the beam report has to flip it when building its resistances. The floor report's record comment says it already holds window signs, though that is worth a check. Every caller of `writeReferences`, `writeCalculationOpening` and `resultsBeforeLead` needs updating with the flags and the separator. The title and the jacket/topping pages of unstrengthened reports also need their own handling in each report file.

Tests should pin down several things. `referenceList` should end without a line feed in both languages, both with and without HPC, and include DT 204/2006 only when `withHpc` is set. The calculation table should have one row without HPC and two with it, and show comma-separated factors when the separator is a comma. For `strainRows`, I'd cover top compressed/bottom stretched, the swapped case, both compressed, both stretched (labels naming their bars), and a zero strain counting as compressed.